Two things in the Qt view feel wrong to a user. Turning the mouse wheel over a form does nothing: the page does not scroll unless the user finds the page scroll bar and drags it. The wheel should scroll the form's page as many lines as the desktop setting says, without moving the focus. Second, when a menu handler unloads its own form and then shows the next one (the menu's "Prosegui"), the program quits instead of carrying on. The main loop should end only when no form is left after an event has fully finished.

Today the view tests check the reversed page scroll bar (VScroll1, whose Min is 32767 and Max 5400) only by setting the Qt bar's value directly after giving the runtime focus to it. Nothing checks the wheel, and nothing checks a click in the trough. I want the reversed-bar test to become the place that pins down how a user actually moves the page. A single wheel notch sent to the first text box, with a vertical angle delta of -120, should move VScroll1 from its Min toward its Max by QApplication::wheelScrollLines() times SmallChange. The focus should stay on Text1[0]. After that, a press and release in the trough below the thumb should move the value by exactly one LargeChange. The existing drag to the bottom stays at the end, with Frame2 moving up, but I no longer route focus to the bar first, because a thumb drag should not need it.

The wheel handling itself belongs in the view: a wheel event over a form gets turned into that many arrow steps on the page bar, toward its bottom end. I don't want to lean on Qt's own wheel scrolling of the QScrollBar. That only works when the pointer is over the bar. It would also have to keep working with the reversed range, where the bottom end is the numerically smaller value. Treating each notch as arrow clicks keeps the runtime's Change semantics and the SmallChange step. I drop the assertions on the Qt bar's raw minimum and maximum and keep only the rule that value Min shows at the top. How the reversed range maps onto the widget is an implementation detail I may need to change.

The main-loop problem is the other half. If the runtime decides the program is over as soon as no form is loaded, then a handler that calls Unload on its own form and then Shows a new one looks, for a moment, like the last form closing. I need the check deferred until the event scope ends. The replacement test loads one ExampleForm and, from a timer, opens a forms::Runtime::EventScope. Inside that scope it unloads the first form and loads and shows a second. A later singleShot records whether the second form is still loaded and only then closes its window. The test expects that flag to be true, so the loop was still running with the second form on screen. It also expects AnyFormLoaded to be false once Run returns. This also covers the old "ends with the last form" case, so that test goes.

The font table shrinks to cases that pin the rounding of points to pixels at 96 dpi: 8.25 to 11 and 13.5 to 18 (now with Arial), plus the serif mapping. That makes the test care less about which sizes happen to be listed. QWheelEvent becomes needed in the includes. QMessageBox and QPushButton do not, once the message-box test leaves this file.

I am also taking out the locked-box, MaxLength, message-box, close-box and bordered-label tests here. The end-to-end road is moving to a real process driven by real input. That probably exercises message boxes and the close box in a more faithful way, but whether each dropped case is still covered somewhere still needs a look before I rely on it.

Edge cases to keep in mind: wheelScrollLines differs per desktop, so the expected value is computed from it rather than hard-coded. The trough point is taken one arrow-button width plus a few pixels above the bottom, so it lands below the thumb and not on the arrow.